When a data file whose program settings are not yet filled in is opened (a freshly created database is the obvious case), nothing tells the user that anything is missing. The program should say that it needs some information and ask them to fill in all the yellow boxes on the Program Setup Wizard and save. It should then open the wizard with the missing boxes marked yellow. Without this, a user can start working in a file that is only half set up. The data-file tests need to expect this warning and the extra wizard opening.

Today, creating a database through CreateNewDatabase asks for a name, creates the file under the data folder, opens it, and then raises a fixed sequence of events: unloadStartScreen, unloadMainWindow, showMainWindow and showSetupWizard. Opening a file through OpenDataFile does not check whether the file's settings are complete. Only the creation path brings the wizard up, and it gives no hint of what is missing. I want opening a file to check its settings. When some are missing, it should show an Error box saying "Brevalon needs some information to function properly." followed by the yellow-box instruction, and then emit showSetupWizard with the names of the missing boxes. The signal gains an optional list of box objectNames for that purpose. Its default of an empty list keeps existing callers compiling.

This changes what tst_DataFile sees. In createNewDatabase, two boxes are now recorded: the name input, which stays first, and the new message, which is the only message. The event list gains a showSetupWizard at the front, raised while the file is being opened, ahead of the old four. I am pinning that exact order, including the trailing showSetupWizard from the creation path. typedNamesStayInDataFolder used to assert that no messages appeared. It now has to expect exactly the set-up warning.

The awkward part is the shared fixture NewDataFile. Many tests use it to prepare files, and it calls OpenDataFile, so every prepared file would now show the warning. With the scripted prompt, that box would be recorded in shown and could take a reply queued for the real step under test. I considered queuing an extra reply in each test, but that would scatter knowledge of this warning across unrelated tests. Instead, the scripted prompt gets a hook that lets a fixture pass over certain boxes. Those boxes are answered by their default button, neither recorded nor taken from the queue. NewDataFile sets the hook only around its OpenDataFile call, matching an "Error" title and text starting with "Brevalon needs some information". It clears the hook afterwards so the test body still sees everything.

The hook hides the box, but not the showSetupWizard event that opening now raises. So emptyNameGoesBackToStartScreen and existingNameIsLeftUntouched must clear m_events after their setup calls to NewDataFile. Otherwise their event assertions would pick up wizard openings caused by setup rather than by the action they test. The fixture's cast to the scripted prompt is a dynamic_cast, so it stays harmless if a different prompt is installed.